The shared game-state header groups its globals by topic, so it says nothing about when each one is set, how long it holds, or who resets it. Screen geometry sits in the same header as puzzle state. The title screen, start menu and final screen tell the main loop to quit by writing into the keyboard state, which is supposed to reflect only the last poll. I want the globals grouped and commented by lifetime, with the save-file numbers in file order. I want a request to leave kept apart from raw input, and it must survive until the main loop acts on it.

Today the header sorts its globals under topic headings: Screen geometry, Input, Board, Puzzle, Progress, Texts, Main loop. That tells a reader what a variable is about, but not when it becomes valid or when it gets reset. Several facts are hard to see. levelStarted is reset per level while its neighbours are set once before the loop. gameMode only lives from the start menu until level setup reads it. cellX and cellY stay 0 until the main loop lays out the grid. The save record is exactly the 401 numbers of media/data.txt, but level, pictureNumber, pictureSolved, moveCount, levelMoves, cubeNet and cubeTurn are spread across two sections and not in file order. I want the header to read as a set of lifetimes. Each heading should state when its variables are set and when they stop mattering. The progress block should list the saved numbers in the order the save file holds them.

The second problem is how the title screen, start menu and final screen make the main loop leave. They set keyboardState.closeClicked by hand. That field is input state, renewed at each keyboard poll, and leaveSeenThenPollKeyboard reads the previous poll's value and then polls again. A faked close click is therefore mixed with real input and depends on exactly when the next poll runs. The clean fix is a separate flag, leaveAsked, with its own lifetime: once set, it holds until the program ends. A small leaveWanted() combines it with Escape or the close box from the last poll, and leaveSeenThenPollKeyboard goes through that. I prefer this to keeping the close-click trick with a comment. The other screens run loops of their own and have no business writing into the main loop's input record.

The start menu needs care. Today it sets the close click only when fadeInBackground or waitForRelease fails. If chooseEntry returns without a choice, for example through Escape, nothing is set. I will make the test "gameMode is still gameModeNone after the menu", which covers Escape and the close box at any moment. The title screen sets leaveAsked when it did not stay. The final screen's comment changes to match, since it still deletes the save and replaces the thumbnails before returning.

The screen geometry constants (screenWidth, screenHeight, cellSize, cellPitch, boardLeft, boardTop, boardColumns, boardRows) are fixed layout, not game state. I move them to shell/screen_geometry.h and include it from this header, so existing users keep compiling. The counts cubeCount, pictureCount, levelCount stay here under a heading for the sizes of the register. I also sharpen the library-handle comment. Most handles live from start-up to shutdown, but the level pictures are replaced each level, background is reloaded by the title and menu, and the two thumbnail bitmaps are replaced by the final screen.

Other code follows the new order. The definitions and resetGameState should be reordered to match the header section by section, and leaveAsked must be cleared there. levelStarted moves to the end of resetLoopVariables, so it still resets whenever the loop variables do. The save code's offset table, built with reinterpret_cast over a SavedGame, is fragile. It is better as a single visitor that hands each of the 401 numbers, with its name and range, to writing, reading and checking in file order.

Tests should pin down several things. A run of resetGameState leaves leaveAsked false and every other variable at its start value. Escape or the close box on the title, menu or final screen makes the main loop leave at its next pass, saving a level in play. Leaving the menu by Escape, with no entry chosen, is treated as leaving. A save written and read back keeps all 401 numbers in the same order as before.